One row in the escaped-text test table is not laid out the way the project's code formatter wants, so a formatting check on the file would fail or keep rewriting it. The test file should pass the formatter unchanged, with no change to what the test checks.

The table row for the C1 CSI case writes its input as two adjacent string literals, "csi\xC2\x9B" followed by "2J", all on one line. The split is deliberate: a hex escape in C++ takes every hex digit after it, so writing "\x9B2J" as one literal would fold the 2 into the escape and produce a different, out-of-range byte. So the two literals must stay separate. The formatter apparently wants adjacent string literals on their own lines, and the single-line form clashes with that.

I am not merging the literals or swapping in an octal escape to avoid the split. Either would change how the bytes are spelled and risk a subtle error, and the formatter's layout is harmless. I will put each literal on its own line and move the expected escaped output and the expected JSON string onto a following line, as the formatter lays them out. The row's bytes and expectations stay identical, so no test logic changes. The existing assertions on "csi\\u009b2J" and the quoted JSON form still pin down the behaviour. The other rows already fit the formatter and stay as they are.